Cloud sync only works with http addresses. If the sync server is set to an https address, the connection test gets through, because it has its own https path. Real sync requests are then refused with a message saying https is not available on this machine and to use http://. As a result, stores either cannot sync against an https server or must send their token unencrypted. Every request that goes through the cloud address, not only the health check, should work with https addresses, with certificates verified.

Right now `parse_cloud_address` rejects any url that starts with "https://" and tells the user to use http://. `cloud_request` only knows the program's own plain-HTTP client, `http_exchange`. The connection test in the sync-now code avoids this by calling `https_get` directly for https urls, so it reports success for an address that the sync cycle will later refuse. The https client already exists. It just isn't reachable through the common cloud path.

I'll add a `secure` flag to `CloudAddress`. The parser will accept both schemes, and for https it sets `secure` and defaults the port to 443. The rest of the parsing (authority, base_path with trailing slashes trimmed) stays the same for both. In `cloud_request`, a secure address is turned back into a full url and sent through `https_request`. The host has to be re-bracketed when it contains a colon, because it is an IPv6 literal. The header pairs become "Name: value" lines, and the status is cast to int. The https client returns no headers here, so the reply's header list stays empty. Callers that read reply headers are probably fine, but they still need a look.

I'm routing https through `cloud_request` rather than repeating the scheme check at each call site. That way the sync cycle and the connection test share one path. The connection test can then drop its separate https branch and the `https_client` include. The header comment on the cloud request module has to say that https now goes over libcurl.

Tests should check several things. An https url with no port parses to 443 with `secure` set. An explicit port and a base path are kept. Plain http still defaults to 80 and is not secure. A url with neither scheme still fails. A check that an IPv6 host is re-bracketed when the url is built would also be worth having.